The tests for the interface texts (Qt's own translations, system error reasons, open and create errors, the about box) each switch the interface language through a small helper that this test file defines for itself. Other test files also need to run code under a chosen language and then put the old setting back, and keeping a private copy in each file invites copies that drift apart. These tests should switch and restore the language through one shared helper that all test files use. What they check and what they expect must stay exactly the same.

Right now this file defines a class, TInterfaceLanguage, in its anonymous namespace. Its constructor saves qgetenv("LANGUAGE") and sets the variable with qputenv. Its destructor writes the saved value back. Four tests use it. The Qt translations test sets zh_CN inside an inner block and then sets en after that block ends. The SystemErrorReason test creates one per case inside its loop. The open and create errors test sets Chinese for the whole test. The about box test creates one per language in its loop. ButtonTexts sits in the same anonymous namespace and has nothing to do with the language.

The need is sharing, not a fault in behaviour. A scoped language switch is probably useful in other test files too, such as the text encoding tests. I would rather have one definition in a shared test header than a copy per file. So I include "Fixtures.h", remove the local class, and switch each use to TScopedLanguage with the same argument. The shared helper must keep the same contract: take a const char * language name, set LANGUAGE for as long as the object lives, and restore the previous value when it goes out of scope. I still need to check that the shared version keeps that contract before I rely on it here.

I stay with a scoped object rather than a gtest fixture used through TEST_F, which the header's name might suggest. A fixture would set the language once per test. But two of these tests change it on every pass through a loop, and the Qt translations test depends on the zh_CN setting being undone when its inner block closes, before the English one starts. Only an object tied to a scope gives that order. Keeping the same construct also means each test body changes by one identifier and nothing else.

The edge cases are about restoring. The Qt translations test expects InstallQtTranslations to return null under en. That only holds if the zh_CN setting was put back first and the new value then took effect. In the loops, each iteration's object must restore before the next one sets a new value. The shared helper's destructor handles both, as long as it restores in the same way. Outside this file, the test target has to find "Fixtures.h" on its include path, which needs a look in the build setup.

No new assertion is needed here. The existing tests already pin down what matters. Chinese and English button texts must match, each language/errno pair must give its sentence, the Chinese open and create messages must keep their format, and the about box title must follow the language. If they all pass unchanged with the shared helper, the move kept the behaviour.